The KeyedArchive round-trip fuzzer reports a failure whenever the decoded roots contain a NaN number or date. NaN never compares equal, even to itself, so these are false alarms. Such inputs should still be checked to encode and decode, just not compared for equality.

Today the KeyedArchive fuzzer decodes the input into roots, encodes them, decodes that result again, and checks that the second decode succeeds and equals the original roots. When a root holds a NaN number, or a date whose interval is NaN, the equality fails even though the round trip worked. A sibling fuzzer already has a holdsNaN helper that walks arrays and dictionaries looking for NaN. I move it into the shared fuzz support code instead of copying it, so the UserDefaults fuzzer can use it as well.

I split the check in two. The fuzzer must still check that the re-decode succeeds for every input. Only the equality comparison is skipped, and only when some root value holds NaN, which I test by running any_of over the roots. A NaN buried in a nested container counts too. Inputs without NaN keep the full equality check, so real round-trip bugs still get caught.